While the program runs, its memory use creeps upward without end. The device watcher restarts its sound-device providers every ten seconds whether or not anything happened. A capture-device presence check forces a restart as well, and each restart of PulseAudio's provider leaks a small amount that is never returned. The watcher should start afresh only when there is a reason: the sound server restarted, or it was gone and came back. It should still recover from that within about a second, and keep a slow periodic restart only for a server it cannot otherwise observe.

Today `start()` arms `m_renew`, which fires every `kRenewMs` (10000 ms) and calls `renew()`. That tears down the monitor and builds a new one every time. `m_look` is started inside `watch()` and stopped in `unwatch()`, and on each tick it only runs `compare()` on the listed names. `frmMain::captureDevicePresent` also calls `renew()` before listing devices. The periodic restart exists because a provider whose server went away keeps its old list and never hears of a device again. Each fresh start costs PulseAudio's provider about 90 bytes it never frees, so blind restarts leak steadily, and presence checks make it worse.

What I really want to know is whether the server is a different run from the one the providers started with. A PulseAudio client, and PipeWire's PulseAudio server too, talks over a local socket. That is the first entry of PULSE_SERVER when it is a local socket, `$XDG_RUNTIME_DIR/pulse/native` when PULSE_SERVER is unset, or `/run/user/<uid>/pulse/native` when XDG_RUNTIME_DIR is unset too. If I `stat` that path, its device, inode and change time identify the run, because a restarted server recreates the socket. The check is cheap enough to do on every look tick, so `m_look` gets its own `look()` slot that calls a new `followServer()` and then `compare()`. `followServer()` renews only when the identity differs from `m_server`, which I record in `start()` and in `renew()`. When the socket vanishes, the identity becomes empty, and that counts as a change too.

`m_look` moves to `start()`/`stop()`, because following the server has to keep going while no monitor exists. A start that failed, with no server yet or one that did not answer, still needs retrying. So while `m_monitor` is null I count looks and renew on every tenth. The counter only advances while unwatched. `m_renew` stays as the fallback, but it is started only when `serverSocket()` is empty, as with a TCP-only PULSE_SERVER. `kRenewMs` goes to 60000 so that the unobservable case leaks less.

Parsing PULSE_SERVER needs care. It is a space-separated list, and only the first entry counts. An entry may carry a `{machine-id}` prefix, which I strip. A `unix:` prefix gives a path, and a bare absolute path is accepted as-is. Anything else, such as `tcp:` or a host name, yields an empty string, which means no local socket and so the timer fallback. `captureDevicePresent` should call `followServer()` instead of `renew()`. The listings share the watcher's providers, so those only need to be fresh when the server changed. The header needs the new members (`m_server`, `m_looksUnwatched`), the private `look`, `serverSocket` and `serverIdentity`, and the public `followServer`, and the comments on `renew()` and `kRenewMs` should be updated.

A test should pin down that repeated looks with an unchanged socket never renew, and that recreating the socket file (a new inode or ctime) or removing it triggers exactly one renewal. With no monitor, a renewal should come on every tenth look. `serverSocket()` should be checked against PULSE_SERVER values with `{id}unix:/path`, `/path`, `tcp:host` and a multi-entry list, and against an unset XDG_RUNTIME_DIR.